The help entries for tonight and the Moon phases have lines that are much wider than the other option descriptions. They probably overflow or wrap badly once printed beside the option column. Rewrap both entries to a narrower width in English and German. Keep the meaning the same, so the help reads cleanly in an ordinary terminal.

HELP_TONIGHT and HELP_MOON_PHASES are single literals with embedded newlines, and their lines run to nearly eighty characters. Help descriptions are probably indented behind the option name when printed, so these two push past the terminal edge. HELP_ALMANAC_RULES looks like a free-standing paragraph that is likely printed without that indent, so I leave it at its full width. I break each entry into adjacent string literals, one per output line, so the width of each line is visible in the source and easy to check against the other entries. To fit the narrower width with only one line added to each entry, I tighten the wording. For tonight, "with a zone local time from noon of the date, otherwise GMT from 12:00 GMT" becomes "with a zone from local noon, otherwise from 12:00 GMT". The German reads "ab Mittag Ortszeit, sonst ab 12 GMT". I also drop a few connecting words, such as the "und" before the planets. The meaning stays the same.

Both language tables have to change together so the help looks alike in each locale. German has umlauts like "Dämmerungen", so width has to be counted in characters, not bytes. A test should render the help in both languages and check that no line of these entries is wider than the other option descriptions. It should also check that the text still mentions the 1000 to 3000 year range and the GMT fallback.